When a drag started in our application carries an image, that image window follows the pointer and sits directly under it. The check for whether the pointer is over another application's drop target walks down from the root to the first window under the pointer. With an image present, that first window is our own image window. The toolkit marks it as taking drops, so the walk ends there, sees a window of ours, and reports that no foreign receiver is present. As a result, drops onto other applications are missed whenever a drag image is shown. The check should look through our own drag image to the window actually beneath it.

Today receiverUnderPointer starts at the root and repeatedly asks xcb_query_pointer for the child under the pointer, going down at most MostWindowDepth levels. At the first window whose versionOf is positive, it returns true only if none of QGuiApplication::allWindows has that winId. That rule is fine while nothing of ours lies between the pointer and the other application. A drag image breaks it, because it is a top-level window of ours centred on the pointer. The toolkit marks it as taking drops, so it is the first window that answers, and since it is ours the answer is false. The other application's window never gets looked at.

I need a way to recognise the drag image. I don't want to catch every window of ours, because a real window of ours under the pointer should still mean "not a foreign receiver". A drag image is transparent for input, since the pointer goes through it, so I treat a window of ours that has Qt::WindowTransparentForInput set as a drag image. I pull the lookup in allWindows out into a small ourWindow helper that returns the QWindow. Both the final check and isDragImage can then use it.

Once I have found the image, I cannot just ask the X server for the child under the pointer while ignoring it. QueryPointer has no such option. So I fetch the root's children with xcb_query_tree, which lists them bottom to top. I find the image's position in that list and scan the windows before it from the top downward. For each one I need its map state, its class and its geometry. I send all the xcb_get_window_attributes and xcb_get_geometry requests first and only then collect the replies. That way the round trips are pipelined instead of paid once per window. I also keep reading every reply after a match, so that no reply is left pending. A candidate is skipped if it is not viewable, if it is input-only, or if it is itself a drag image. Otherwise it is picked if the pointer's root coordinates fall inside its outer box, which is width or height plus twice the border width. Non-rectangular shapes are ignored, which is probably acceptable for top-level frames.

The replacement happens only at depth zero, where the child is a direct child of the root and the pointer's root_x and root_y apply directly. After it, the loop goes on from the window beneath and keeps descending as before. There are a few edge cases. If the image is not found in the tree, std::find returns the end of the list, so the position is count, and the scan then covers every child, which still gives a reasonable answer. If nothing lies beneath, topLevelBelow returns XCB_NONE and the loop ends with false. A failed pointer reply now returns false outright rather than carrying on with XCB_NONE, which ends up in the same place. I also need to include the vector header.

The other path I considered was to hide the image or make it not take drops. But the toolkit owns that window and its properties, and a drag should look the same whatever the target. Looking past the image from our side keeps all the changes in this one check.

For testing, the drag driver should give the drag a pixmap with its hotspot centred, so that the image sits exactly under the pointer the way the grid's own drag image does. The test should then confirm that a drop onto another application is still detected and delivered. It should also confirm that a drag released over one of our own windows is still not counted as a foreign receiver.